The titles loader test today checks only two broken files: an end tag 100000 characters long and a stray NUL. It does not check files where a node's Timestamp and Text elements are swapped, crossed, or opened or closed by each other's tag. Such damage used to read each value into the other's field. The test should confirm that these files are refused too.

TitlesTest.LoadMergesAndToleratesBrokenFiles builds two broken variants of a good titles document, one with an oversized end tag and one with an inserted NUL. It writes each variant to bad.t01 and expects LoadTitlesFile to leave zero streams. What it misses is swapped or mis-tagged Timestamp/Text pairs, which the archive used to accept, reading each value into the other's field. The settings, RecInfo and player settings tests are getting the same coverage through a shared helper, support/XmlDamage.h. I'll use that helper here too rather than hand-write replace calls for every way of swapping or crossing tags.

Because the cases now come from a loop, I'll collect them in a vector of strings. That vector starts with the two existing variants and then gets one DamageXml(text, "Timestamp", "Text", damage) result for each entry in kXmlDamages. There's no name field in this test, so on failure I'll stream the whole document into the EXPECT_EQ. That identifies which damage slipped through. The test should pin that every damaged form yields a StreamCount of 0.